The comment on WriteTaskFiles opens by repeating the function's own name ("WriteTaskFiles: ..."). That prefix adds nothing and breaks the comment style used elsewhere. The comment should start straight with what the function does, and its meaning should stay exactly the same.

Right now the comment above WriteTaskFiles starts with the function name and a colon. Then it says what the function does: it completes the task and builds both files. It writes them together, so that neither file is replaced unless both were written. After that it appends the task's protocol record for a new task, or renews Name and EditedTime of the records with its code for a correction, and then saves the protocol. It ends by saying that nothing reaches a file or the protocol when the task is refused or the files fail. The name already sits right below in the declaration, so the prefix is just noise.

I'll drop the prefix and start the sentence with "Completes the task". The other clauses and the final sentence stay word for word. I'll rewrap the lines that change and leave the function's signature alone. Nothing here changes behaviour, so no test is needed. I should probably check the other function comments in this header and bring any that use the same name-colon style into line.